The download window reads and writes its total/success/fail counters straight from the settings store. It keeps its own key names and section choice for this, while the per-socket yields already go through shared load/save helpers. That way the counters' storage format lives in one window's code, and anything else that needs the same counts would have to copy it. The counters should persist exactly as before, but their storage should sit beside the yield persistence so the format is defined in one place.

Today CDownWindow::prepareShowing reads three ints, "SumTotal", "SumSuccess" and "SumFail", from the SettingsStore::kPreviousSetValue section, defaulting each to 0. It casts them to uint32_t and hands them to tally_.set. saveCounters writes the same three keys back with writeInts, casting each count to int. The key table kCounterKeys is a file-local constant. Socket yields are already handled by loadSocketYields and saveSocketYields, so the asymmetry is the whole problem. I'll move counter persistence into the counter store, probably the header that also holds the yield helpers, as a loadTallyCounts(settings) returning TallyCounts and a saveTallyCounts(settings, counts). The window then calls them the same way it calls the yield pair, and the key table leaves this file.

The helpers must keep the exact section, key names, 0 default and int/uint32_t casts, so counts saved by an existing install still load. Negative or out-of-range stored values should behave as they do now, meaning they go through the same casts. I need to include the counter store header here, and check it provides TallyCounts and the settings type without a circular include. A test should save a known TallyCounts and check that it loads back identical. It should also confirm that missing keys give zeros, and that values written under the old key names are read correctly. Nothing else in the window changes: showCounters and the yield calls stay as they are.